Drawing the decoder rows in the timing diagram costs more than it should when there are many annotations. For every visible column, the drawing code goes through the per-row index of annotation numbers into the big annotation array just to read each start time, and it does so inside a binary search too. The result is scattered memory access on every repaint and while zooming or scrolling. Drawing should find the visible annotations and group them by column faster, with the output unchanged.

Each row's Index keeps folge, the annotation numbers sorted by start, and maxEnde, the running maximum end. In berechne, the loop's stop condition reads einträge_[ix.folge[i]].anfangNs. The partition_point that finds the end of a column's band does the same for every probe. Every comparison therefore dereferences through folge into einträge_, which is large and holds whole Eintrag records. The binary search becomes a chain of cache misses across that array. The starts are the only thing these searches need.

I'll add to Index a parallel vector anfang that holds the start of each entry of folge, in the same order. It gets filled in ordne in the same pass that already rebuilds maxEnde from ab onward, resized to folge.size() the same way. This is safer than some scheme that patches entries by hand. After sortiere, everything from ab on may have moved, and that loop already rewrites exactly that stretch, so anfang stays in step with folge at every position below geordnet. Entries before ab are untouched by the sort, so their cached starts are still valid. berechne then compares against ix.anfang[i] and runs partition_point over anfang with a plain uint64 predicate. The body still takes the full Eintrag from folge, because it needs the column and the end. A cache of the whole record would cost much more memory for little gain.

berechne only searches within the first n entries, which I take to be the sorted part, so the unsorted tail of anfang never gets read. A test should compare berechne's boxes for a row before and after a second füge/ordne round where the new annotations interleave with the old ones. That pins down that anfang follows the re-sorted order.